The coordinator for the XY and XZ plane screens reaches inside those forms and writes into their boxes by widget name: "Text1", "Text8", "Text3", "Text4". When it shows the XY screen, it also clears a list of named boxes and hides named lines. If anyone renames or rearranges a control in a form, this outside code breaks quietly, and nothing flags it. The screens should own their own controls. The coordinator should say what it wants shown and leave the rest to them, with the same visible behaviour as now.

PlaneScreens currently wraps form.setText in a local helper and writes to both forms by name. On modelLoaded it writes the reference dose and FCD into Text1 and Text8 of both forms, Y into the XZ form's Text3, and Z into the XY form's Text4. picked does the same for the slice Y and the depth. showXY also sets the dose, clears Text2, 3, 5, 6 and 7, and hides Line46, 49 and 50. Those names mean something only inside each form's layout, and the XY and XZ forms give different meanings to Text3 and Text4. That overlap is the sort of thing that goes wrong silently.

My plan is to give each screen small intent-level methods. Both get showNumbers(referenceDose, fcd). XZ gets showSliceY and XY gets showDepth. XY also gets prepareToShow(doseText), which sets the dose and then calls the screen's existing offMap to clear the read-out and cross-hairs. That replaces the hand-kept list of boxes and lines here. I need to check that offMap really clears the same three lines and the same Text boxes as the old code, or the screen could reopen with stale read-outs.

Each screen keeps the widget pointers it needs. The reference-dose and FCD boxes go in a shared NumberBoxes bound once, and the depth and slice boxes are already in Controls. makeBoxesReadOnly then takes those pointers instead of a list of names. Once PlaneScreens stops using the anonymous setText helper, I can delete it. For tests, I'd load a model and check that both screens show the dose and FCD, that XZ shows Y and XY shows Z, and that after picking, the new values appear. I'd also check that showXY leaves no read-out text and no visible cross-hair lines.